The server has its own lowerFirst helper that lowers the first letter of every system message. That turns "I/O error" into "i/O error" and "SSL error" into "sSL error", which is unlike the shared text helper. Server errors should read the same way as everywhere else.

The header defines LowerFirst and ErrnoText inline. LowerFirst lowers an uppercase first letter unless the second character is an uppercase letter or '/', so acronyms such as "I/O" and "SSL" are left alone. ErrnoText lowers the result of std::strerror, which is the only reason the header pulls in <cstring>. The server's lowerFirst lowers any uppercase first letter with no acronym check, so its messages disagree with the rest of the project. I'll make the server's lowerFirst forward to text::LowerFirst instead of keeping a second rule. That needs the server source to include common/text.h.

I'm also moving both bodies out of line, into the source file that already holds CleanPath. That way <cstring> stays out of the header and out of every file that includes it. The rule itself doesn't change: an empty string, a non-uppercase first letter, a one-character string like "A" (which gets lowered), and the acronym cases all behave as before. I'm just restating it with early returns. Tests should check "Connection refused" → "connection refused", "I/O error" and "SSL error" unchanged, "A" → "a", and an empty string staying empty, both through text::LowerFirst and through the server's error path.